The card preview window's failure warnings (unreadable pattern file, icon that cannot be opened, unsupported drawing operation) also mark their messages as read through the shared read-message record. For drawing failures this happens on every failed repaint, even when no box appears. These warnings should only show their box, once per run, and leave that record alone.

Right now each of the four failure paths in CardPreviewWindow calls noteReadMessage with its Msg id before calling tell. In paintPatternBackground and in the two icon paths, compositeIconOverBackground and renderIcon, the call sits inside the "not yet warned" guard, so it fires only when a box is actually shown. reportDrawingFailure is different: noteReadMessage(Msg::UnsupportedOperation) runs before the drawingFailureWarned check, so every repaint that fails records the message again, even after the box has been suppressed. The preview's warnings are purely display-side and should not feed whatever noteReadMessage tracks. I will drop the call from all four paths rather than only moving the one in reportDrawingFailure behind its guard, because moving it would still record the message each time a box is shown.

The tell calls, their message text, the per-run flags (patternAccessWarned, iconOpenWarned, drawingFailureWarned) and the early return stay as they are, so each box still appears at most once. Before this I need to check who reads that record, to be sure nothing depends on these ids being noted from the preview. A test should trigger an unreadable pattern, an unopenable icon and repeated drawing failures, and then check two things: the expected box appears exactly once, and the read-message record is unchanged.